Mountinfo and fstab write their fields the same way: a blank, a tab, a line feed and a backslash each become a backslash and three octal digits. Today we decode that in two places, with two private copies of the same loop, one for mountinfo and one for fstab. They already differ in small ways and could drift further, so a fix to one might never reach the other. I want one decoder that both parsers share. Mount points and device names must read exactly as they do now, for both mountinfo and fstab.

Right now the mount-owner code has an `unescaped` helper in its anonymous namespace, and `find_mount_entry` uses it on the mount source, the filesystem type and the mount point. The fstab parser has its own `fstab_unescaped`, which `fstab_entries` uses on the device field and the mount-point field. Both loops do the same thing. On a backslash, if `i + 3 < field.size()` holds and the next three characters are all in '0' to '7', they build one byte from the octal value and skip ahead three. Every other character is copied as it is. The differences are small: the mountinfo copy reserves the output size, and the two nest their checks differently.

The comments above the two helpers state the same escape rule. So this is one piece of knowledge kept twice, and there is no reason for two functions. I will keep the mountinfo version, since it has the reserve, and move it out of the anonymous namespace. I will declare it in `platform/mount_owners.h` next to `find_mount_entry`, so the fstab parser can include that header and call it. A new small header somewhere in core would also work. But the mount-owner module already owns mountinfo parsing, and one declaration does not justify a new file. Once the name is visible across the namespace, a bare `unescaped` is too vague. I will give it a name that says it decodes a mount-table field, and put a comment on the declaration covering both tables.

Other changes follow from that. Every call in `find_mount_entry` switches to the new name, and the `MountEntry` construction has to be rewrapped to fit. Both calls in `fstab_entries` switch too. Then `fstab_unescaped` is deleted, and its file gets the new include. The decoding rules do not change: octal digits only, exactly three of them, and any other backslash is kept as written.

A test should call the shared function directly with each of the four escapes: \040, \011, \012 and \134. It should check that a backslash followed by a non-octal digit such as 8, or by too few characters, passes through unchanged. It should also parse a small mountinfo text and a small fstab text whose paths contain an escaped blank, and check that both give the same decoded paths they gave before.